The Text command in the tools module does nothing. Its body is empty while it waits for the menus. The menu bar's toggle entries therefore never show the options' current states. The command should refresh those captions the way the menu bar does, so users see accurate option states.

Right now modTools::DoText is an empty body, marked as a placeholder until the menus exist. That is why anything routed through it leaves the toggle entries unnamed. The menus now exist. The menu bar, DoText and the Language entry live in shell/Menus, and the main window builds them in its constructor. The caption logic belongs there, next to the hidden labTxt labels that hold the state texts. So the tools-side DoText only needs to forward to Menus::DoText(form) instead of duplicating that logic. I'll include shell/Menus.h and move the forwarder after SetExpertMode with a comment saying the captions belong to the menus.

A test should call modTools::DoText on a built form and check that the toggle entries' captions match the current option states. It should also check that calling it again after an option changes updates them.